The backup dialog's "Última cópia" line only counts copies whose name matches the current database. After a restore, or once the database is renamed, older copies in the same folder are ignored, and the line can wrongly say there is none. It should report the newest copy in the folder under any name.

Right now showLastCopy builds a VerifiedBackup over m_settings and pasta(), asks its folder() for lastCopy(), and formats that QDateTime. That lookup is tied to the current database's base name. A restore leaves the connection pointing at a database with a different name, and renaming a database has the same effect. In both cases the copies already sitting in the folder stop matching, so the label falls back to "nenhuma nesta pasta" even though the folder holds copies. Those copies really are copies of this folder, so the label should take the newest one whatever its name.

I use the folder's newestOfAnyName(), which returns a DatedCopy. I format its taken timestamp with the same dd/MM/yyyy HH:mm pattern and leave the empty-case text as it is. I am not changing lastCopy() itself, because rotation probably still depends on name matching and should keep it. A comment in the code will record why any name counts here. I need to check that newestOfAnyName only picks up finished copies and skips .parcial files and manifests. A test should put a copy under a different base name in the folder and confirm it is the one reported as newest.